In the level editor, the "Saved as" notice that appears after saving a custom level overlaps the verdict line under the top help line, hiding part of the layout verdict while it shows. The notice should stay on the help line and leave the verdict line, down to the board, untouched.

The editor places its notice at NOTICE_EDITOR_BACK_Y = 31, on the help line at the top, because the editor's buttons sit below the usual help strip at NOTICE_BACK_Y. The strip drawn there is 40 high. The verdict line starts at 47, and the way the strip is laid out around that Y value probably puts its lower edge a few pixels past 47, so it eats into the verdict line. The simplest fix is to raise the editor position to 26 so the strip ends just above 47. I am not changing the band height or padding, because those are shared with the normal placement at the bottom. I will put the 40-high strip and the 47 boundary in the constant's comment so the reason for the number is clear.

A test should open the editor on a valid layout and capture the region from the verdict line's top (47) down to the board's top (69). It should then save under a name, wait for the notice's first phase, and check that this region has exactly the same pixels as before.